The program's style never underlines access keys, not even while Alt is held, although the style header promises exactly that. Holding Alt should underline every caption's access key in every Qt style. A menu opened with Alt and a letter should keep its underlines until it closes.

Today ProgramStyle::styleHint answers SH_UnderlineShortcut with a flat 0. Captions therefore look plain, which is the intent, but keyboard users get no way to see the access keys. The header comment already claims they show while Alt is held, so the code and the comment disagree. A static hint cannot depend on the Alt key. I plan a small application-level watcher, AccessKeyUnderlines, installed next to KeyboardFocusFrame in installProgramStyle. It tracks Alt, repaints when the state changes, and exposes shown(), which styleHint returns as 1 or 0. Leaving the decision to each base style would give different behaviour per style.

The awkward case is a menu opened with Alt plus its letter. Alt is released inside the popup, but the underlines should stay until the popup closes. The header comments need to name the new piece. Tests should check three things, the first two across every QStyleFactory key. Holding Alt must change the pixels of both a button and a buddy label. Releasing Alt must restore the image exactly. The menu must keep its underlines after Alt is released and lose them on Escape.